When the undo folder exists but the user cannot write to it, nothing tells them. Every replace still empties that folder first, so every replace fails, whether Undo is on or off. When the undo list cannot be rewritten after an Undo, the message does not say which file is at fault or why.

The messages should say plainly what happened. They should name the folder or file and give the system's reason. They should also give the way out that fits the cause: make the folder writable again, turn Undo off, or use a data folder whose path holds no tab or line break.

Today UndoFolderProblem catches two cases. The first is a path holding a tab, newline or carriage return, which would split the lines of the undo list. The second is whatever MakeFolders reports, such as something that is not a folder standing in its place. It returns only a folder and a reason. A folder that exists but refuses new files passes as usable. The engine still empties it before each replace, so each replace then fails. The window also offers a single way out, "turn Undo off", for every cause. That advice is wrong for a folder that cannot be written, since replaces fail with Undo off too.

I'll give FolderProblem a cause with three values: kOther, kNotWritable and kUnfitPath. The window can then pick its advice from the cause instead of parsing the reason text. In UndoFolderProblem, the tab or line-break case is tagged kUnfitPath. A MakeFolders failure stays kOther. After those checks I add a WriteRefusal test on the folder itself, tagged kNotWritable. That test runs after MakeFolders, so it only applies to a folder that really exists.

For the message after a failed Undo, I add UndoListRewriteProblem. It first returns the folder's own problem, if there is one. Otherwise it walks the list and the two files an Undo writes beside it, ".restored" and ".error". A missing list is reported with MissingFileReason. A missing side file is fine and skipped. Anything that is not a file gets "It is %1, not a file.", and a file that is there but cannot be written gets its WriteRefusal reason. If all three pass, it falls back to "The error log says why." I also add DataFolderSource. When XDG_DATA_HOME is set and Location() starts with it, it names that variable; otherwise it names the home folder's .local/share.

FolderAndReason moves from the window file into this one so the restore message can use it too. The window's local copy has to go. Tests should cover:
- a read-only undo folder yields kNotWritable;
- a path with a tab still yields kUnfitPath with the same wording;
- a missing ".error" beside a good list is not reported;
- a directory at ".restored" is reported as not a file;
- DataFolderSource with and without XDG_DATA_HOME.